Today a room's own functions, such as the giflib accessor, can quietly load their shared library on first use and abort the whole process, printing "roundcorners: what: why", when it is missing. A missing library should only be reported through the normal load-and-report failure path, never by aborting the process.

Right now `LibraryTable::LoadedOrLoad` checks `ready_` with an acquire load and returns `table_` if it is set. Otherwise it calls `Load("used", &failure)`, and if that returns null it calls `EndForMissingLibrary`, which prints to stderr and calls `abort()`. `Giflib()` goes through it. That leaves a second, hidden loading road that ends the process. The only reason for it is that a room's tests call its functions alone, without loading the table first. Every real road already calls `Load` (for giflib, through `LoadGiflib`) and reports the failure. So I would rather drop the hidden road than keep an abort path for tests.

`Giflib()` becomes `TheTable().Loaded()`, and `Loaded`'s comment should say plainly that it is valid only after `Load` succeeded. `EndForMissingLibrary` is removed, both its declaration and its definition, and the `<cstdio>` include that only it used goes with it. Other rooms may still call `LoadedOrLoad` and need a look. Any test that calls a room's function alone must now call its load function first. A test should pin down that a failed load reports through `Failure` and does not end the process.